Barcodes printed without a quiet zone, or cropped so tightly that a guard pattern's outer bar touches the picture's border, are not found today. Some generators emit symbols like this. In a cut-out picture it happens all the time. The scanner looks for guard patterns along lines through the image, and it never sees the border as the end of a bar, so such symbols are missed entirely. The picture's edge should count as the quiet zone. That includes symbols that are also rotated or mirrored, so they decode as well as symbols with a proper margin.

Right now `scanForGuards` clips each scan line to the image, samples `count` pixels into `profile` starting at `origin`, and passes that profile to `finder.find` and then `findGuardHits` with `count` and `origin`. When the symbol has no quiet zone, the first or last samples are already ink. The wide outer bar of the start or stop pattern then has no leading light run, so the finder has no edge to anchor it. The picture's edge never acts as paper.

My fix is to pad each profile at both ends with synthetic light samples before running the finder. I could relax the finder so it accepts a pattern cut off at the array boundary, but that would affect every caller and make it looser everywhere. Padding leaves the finder untouched. The margin must be wide enough for the quiet zone of the widest guard pattern the line could hold: 17 modules needing 1.5 modules of light. Since a line holds the pattern at most once, a tenth of its length plus two samples is comfortably enough. For the padding level I take the brightest sample in the nearer half of the real profile. I don't use a fixed white because exposure varies. Half the line is enough to contain the start pattern's wide bar plus some light beyond it, so the maximum there is real paper.

The padded profile moves the coordinate origin. `findGuardHits` now has to receive `profile.size()` and an origin pushed back by `margin` steps along `direction`. Otherwise every hit shifts by the margin. Some hits may now fall slightly outside the image, which is probably fine for later line fitting. It still needs a look in `findBarEnds`. That function samples the quiet zone outside the symbol, and off-image samples would clamp to the border ink. So it has to fall back to the pattern's widest space when most of the paper probes lie outside the picture. In `lightenMargins`, `nearby` is `(inside + 1) / 2`, so a one-pixel line still has a non-empty range. Since `count` is at least 1, `inside` is never zero.

Tests should render symbols with quiet zone, blur and noise set to zero. One should be turned a quarter turn. Another should be mirrored and upside down, to cover both guard ends touching the edge. Both should decode the exact payload. The existing cropped-row scenes must keep passing.